Batch trace printing treats file names as case-insensitive. A listed name can end up matching a different file whose name differs only in letter case. Each listed name should refer to exactly the file of that name. Files that differ only by case are distinct and must never be confused.

In PrepareBatchJob each listed name is copied into its slot. The name is then passed through plat::ResolvePathNoCase against the folder, and the entry is skipped if no match is found. ReadBatchFile does the same lookup again before calling OpenTraceFile, falling back to the raw path only when resolution fails. The comments justify this by saying the dialog hands names back lower-cased. On a case-sensitive filesystem, though, a folder can hold both "A.sor" and "a.sor". A no-case lookup may then validate or open the wrong one, and validation and reading might even pick different files. Dropping the lookup in both places makes a name mean exactly that file. A lower-cased name with no exact match is then skipped by IsValidBatchTraceFile.

If the dialog really does lower-case names, that lower-casing probably needs to stop, and that still needs a look. Both callers must change together so validation and reading agree. Both files also lose their fileio.h include. Tests should pin down two things. With two files differing only in case, each prints its own contents. A name whose case does not match any file is skipped.